R125 has no viscosity record in the compiled-in composite viscosity table. Any mixture containing it, such as R410A, therefore cannot get transport properties without a caller patching in another fluid's record. The test for mixture viscosity and conductivity currently borrows R134A's composite viscosity for R125 to get around this. R125 should have a viscosity record of its own, selected from the database like its conductivity and enhancement already are. The R410A test should then borrow only the record that is still missing, which is R32's conductivity.

Today the TpfLeftover.MixtureViscosityAndConductivity test asserts that R32 (constituent 0) has no lambda_data and R125 (constituent 1) has no mu_data. It checks that media_init_mu on the kind-6 mixture returns 2 and that the error text names "Constituent R32 of R410A". It then fills both gaps from R134A's composite models. For R125 that means setting mu_data to init_mu_comp_(1), mu to tpf_mu_composite and mu_model to 1. At the end it nulls both borrowed pointers, because they belong to the process-wide tables. The R125 workaround exists only because row 10 of mu_info has no data.

I am adding a derived R125 row and having tpf_mu_info_row return it for row 10. The selection test will then expect R125 (medium 11) to get tpf_mu_composite with mu_data equal to init_mu_comp_(10), next to its lambda row 9 and enhancement row 8. I return the row through that lookup rather than writing values into kRows by hand, because the row is produced by a generator script, and keeping it in its own header lets it be regenerated cleanly.

In this test, R125's viscosity now comes from the database. So I assert that c[1]->mu_data is non-null and that mu_model is 1. I drop the three lines that borrowed R134A's viscosity, and I drop the cleanup line for that pointer. Setting it to null would now wipe R125's real record. The refusal stays as it is: media_init_mu still returns 2 and still names R32, since R32's conductivity record is still missing. Only that one record is borrowed now. The later checks on the finite mu and lambda values and their ratios to dilute values still need to hold with R125's own row, so I will run them to confirm.